The log search API in this header speaks in bare integers. syncToNextHeader, stepBackToPreviousCall and findFirstDate return 0 or non-zero. findDate returns one of four loose int constants. The LogState fields showLocalCalls and currentNode are int16_t, even though one is a flag and the other is a count. Callers have to remember which zero means success, and nothing stops a date result from being mixed up with some other int. I want the types and declarations to say what each value means, with the behaviour left exactly as it is.

Today syncToNextHeader returns 0 when it reaches a call header and 1 at end of file. findDate returns kDateFound, kDateAfterLog, kDateBeforeLog or kDateNoCalls. Callers test these with comparisons like "!= 0" or "== kDateFound". That is easy to invert by mistake, and the compiler cannot tell a findDate result apart from any other int. showLocalCalls is an int16_t compared against 1 and set to 0 or 1, so it is a boolean in all but type. currentNode is a count that is signed and narrow for no reason, so I'm making it std::size_t and adding the cstddef include.

I'm replacing the four constants with a scoped enum, DateSearch, and giving it a comment on where the stream sits for each outcome. That position is the real contract: the first target header, past the end, the first header, or a later date's first header. The three helper functions become bool returning true on success, which flips their old 0-on-success convention. That flip means every caller has to be rewritten at the same time, not just retyped. In the day navigation, "!= 0" becomes "!". In the search code, "== 0" simply goes away. I also want short declaration comments, for example that stepBackToPreviousCall keeps the current position when it finds nothing. I'm not considering a plain enum, because it would still convert silently to int.

Other sites need to move with this. toggleLocalCalls should test the flag directly. The linear reference finder and the tests should use the enum. The test loop over showLocalCalls should iterate over bools. A test should confirm that findDate still agrees with a linear scan for every outcome and still ends on the same header offset, so that none of the converted conditions has been inverted.